When saving a container file fails, the message only says "Cannot create file" and gives the path. It never says why. Users need the reason when it is known, for example that the target is a folder or that the rename failed with a system error. Unknown reasons must not be guessed.

Today WriteContainerWhole sends two different failures into one check: the target being a directory, and WriteArchive returning false. Both throw CannotCreateFile with only the path. When fs::rename fails afterwards, it throws the same bare failure, although ec holds the real cause. The failure helpers now take an error number, and a nonzero one gets the system reason appended. So I split the directory case out and pass EISDIR. That test runs before any temp file is written, so it no longer needs to remove one. For the rename failure I have to copy ec.value() before the cleanup call fs::remove(temp, ec), because that call overwrites ec.

The WriteArchive failure gets 0. I don't pass errno there, because after the archive library and the folder test it may be stale or wrong. A comment should say this so nobody "improves" it later.

Other callers of CannotCreateFile and CannotOpenFile need the new argument too, and those probably still need a look. Tests should pin three things. A directory target gives a message with the path and a reason. A failed archive write gives no reason line. A failed rename reports the error taken from ec.